The help text of some subcommands, including curve and check, repeats part of the usage line at the top of its paragraph. Optional arguments such as [ORDER [BANDWIDTH [RIPPLE]]] then appear twice in the help output. Each should appear once, in the usage line only, and a test should keep it that way.

The help paragraphs for curve and check start with hand-written continuation lines of the synopsis. These are indented lines like "[ORDER [BANDWIDTH [RIPPLE]]]", and for check also "[--edelay NS] [--tol PCT] [--json | --csv]". The usage line is probably generated from the option rows already, so these copies repeat what the reader has just seen and can drift out of step with it. I will delete them from curveHelp and checkHelp. Other subcommands' help strings still need a look for the same pattern.

To guard against this, UsageShowsEveryOptionOfEveryForm already checks that every spelled option appears in both usage and help. I will add a check that a bracketed "[" + spelled + "]" occurs at most once in help, by comparing find with rfind. I limit it to rows with InUsage::Optional and no orNext. Rows with orNext are grouped alternatives like "[--json | --csv]" and never appear bracketed alone. Nested optionals like [ORDER [BANDWIDTH [RIPPLE]]] may also escape a plain single-bracket match, so this guard only covers the simple cases.